The format-5.0 stream constants (the filter codes and the filtered-block limit) live in an encoder-only header, apart from the decoder's copy of the same format facts. Both sides should take these from a single shared definition. Then the encoder, the decoder and the stream-filter tests cannot drift apart on the codes written into archives.

The stream-filter test pulls its filter codes from the encoder-side PackedFormat50 header. It checks that PickFilter chooses FILTER_CODE_E8E9 for x86 data, FILTER_CODE_ARM for ARM data, and FILTER_CODE_DELTA with 4 or 3 channels for record tables. The encoders, the filter picker and the segment code use that same header, and Encoder50 asserts that MAX_SEGMENT fits within MAX_FILTERED_BLOCK. The decoder probably keeps its own names for these values, so there are two copies of one set of format facts. I want one source of truth. The obvious home is the decoder's PackedFormat50, whose codes are SF_E8, SF_E8E9, SF_DELTA and SF_ARM and whose block limit is MAX_FILTER_BLOCK. I am not keeping a shim that aliases the old names, because that would leave the duplicate in place.

Every user of the old header has to switch its include and its names: StreamFilters, Encoder50, Encoder29, and this test. The encoder-side header can probably go afterwards, once I confirm nothing else includes it. The test cases stay the same apart from the constant names. The test still needs to pin down that PickFilter returns the decoder's codes, so that any mismatch between encode and decode shows up here.